The device list screen owns both the device list and how it is stored, and it has no way to open a unit's control panel or to check the network. Opening a row should push that unit's control panel, which shares the same device records and reaches the same checksum service. When the screen first appears it should probe that service and warn the user only if the network is down. Screenshot runs need a way to turn the probe off before launch.

Right now the app delegate builds the window and gives the list screen the user defaults directly. The screen then loads and writes the list through its own storage. It also signals `addDeviceRequested` and `deviceSelected`, but nothing in the app turns a selection into a control panel. The list screen lives in the registry layer and the control panel lives in a layer above it, so the screen cannot build the panel itself without reaching upward.

My plan is for the delegate to own the list. It will create a `DeviceListModel` from the defaults, keep it in a unique_ptr, and hand it to the screen by reference. The screen gets a factory closure, and the delegate writes it. The closure captures the checksum endpoint by value and builds a `ControlDeviceViewController` with the row's device, a copy of the list, the row index and the screen as delegate, and it points the panel's checksum client at the same endpoint. I prefer this to connecting the old signal and pushing the panel from outside, because the screen already knows its navigation context and the panel needs the screen as its delegate.

The delegate's constructor gains the endpoint, defaulting to empty, so existing callers keep working. There is also a probe flag that is on by default. Because it is read in `applicationDidFinishLaunching`, it has to be set before launch. The model must outlive the screen, and member order makes sure of that: `deviceList_` is declared before `window_`, so it is destroyed after it. A test should check that a launch with the probe flag off never probes. It should also check that the panel built by the factory gets the delegate's endpoint and the same device pointer as the list row.